Writing output to a path with replaceFile goes wrong when the path is not an ordinary file. A symbolic link gets replaced by a regular file, and /dev/null, a terminal or a pipe cannot be written at all. Output should reach whatever the path names, all at once or not at all.

Today replaceFile always calls mkstemp next to the target, writes and flushes, then renames over `path`. It stats `path` only to copy the permission bits. For a symbolic link, the rename replaces the link itself, so the file it points to is never updated. For /dev/null or a terminal, the temporary file has to be created in /dev, and the rename would clobber a device node. I want to stat first and branch. ENOENT means a new regular file with newFileMode(). A directory returns EISDIR. Anything not regular is opened O_WRONLY and written directly. A regular file is resolved with realpath so that the rename lands beside the real target, keeping that file's permission bits.

A temporary beside the resolved file also keeps the rename within one file system. I'll switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into children. The doc comment needs to describe the new behaviour. Tests should cover writing through a symlink, which should update the target and leave the link in place. They should also cover writing to /dev/null, and check that a directory gives EISDIR.